The data screens, including the summary table, reach the shared database connection through the old main form and its "app/Main.h" header. That main form is going away in favour of a separate main view. Each screen should get its connection and shared state from the new view, keep working as before, and stop depending on the old form.

Right now TFormSvodTable's constructor creates SQLQuery1 and, when FormMain exists, wires it to FormMain->SQLConnection1. That is its only dependency on the main form in this file, so the switch is small. I point it at MainView->SQLConnection1 instead and include "app/MainView.h" in place of "app/Main.h". I keep the null guard so the query is still left unconnected when no main view exists, which matters for construction order and for tests that build the screen on its own. The other screens (shift table, totals, flot graph, the mnemo forms) get the same rename, so they all stay consistent.

I also include "db/SqlExpr.h" directly. Main.h probably brought in the TSQLQuery declarations indirectly, and I can't assume MainView.h does the same. I still need to check that nothing else in this file uses FormMain. A test should build the form with and without MainView and confirm that SQLQuery1 has the right connection in each case.